The drawn window frame (the custom title bar with its close button, the two-pixel border, the content area and the 40-pixel button strip at the bottom) is built by hand inside the wzShow dialog alone. The print dialogs and other forms need exactly the same look, but today each would have to copy that construction, along with the code that keeps the title in step with the window title and the close button placed on resize. I want any dialog on the common base form to get the identical frame, captioned buttons and behaviour with a few lines.

Right now the `TwzShow` constructor does everything itself. It creates the outer vertical layout with no margins, and a `PasekTytulu` 24 pixels high whose label and close button it copies into its own members. It places two-pixel `kolory::Ramka` panels on the left, right and bottom, and a `panCenter` with a 13-pixel Arial font and black window text. It then stacks `pnlZawartosc` and a 40-pixel `pnlPrzyciski` strip inside `panCenter`, and builds the "Zamknij" picture button from `RysujPrzyciskZNapisem` at 475, 8, 90 by 23. `TwzShow` also overrides `resizeEvent` to reposition the close button, and `changeEvent` to copy a new window title into `labTytulOkna`. None of this is reachable from another dialog.

The frame belongs on `TwzForma`, because every dialog derives from it and the two event overrides are really frame behaviour, not wzShow behaviour. I'm making the builder a protected member that returns a plain struct of pointers rather than writing a new frame widget class. That way `TwzShow` can keep its existing public members (`panTop`, `labTytulOkna`, `btnClose`, `panLeft` and the rest) by assigning them from the struct, and the widget tree and object names stay exactly as they are now. The struct also carries the content layout, `uklad`, so callers can add their own parts in order. A second helper appends the 40-pixel strip to that layout, and a free function makes a captioned picture button at a given rectangle, so the "Zamknij" button and the print dialogs' buttons come from one place.

For the events, the base form keeps a `QPointer` to the title bar, set when the frame is built. `resizeEvent` and `changeEvent` act only when that pointer is set. A dialog that never builds the frame, or a resize or title change that arrives before construction finishes, then does nothing instead of touching a null label. The old `changeEvent` checked `labTytulOkna`; checking the title bar covers the same case. The builder itself copies `windowTitle()` into the label and places the close button once, so `TwzShow` no longer needs its trailing `setText` and `adjustSize` calls. It sets its title before building the frame, so the builder copies that title, and any later title reaches the label through `changeEvent`.

There are edge cases. The builder installs a layout on the dialog itself, so it may only be called once per window. The strip helper appends to `uklad`, so content has to be added before the strip, as `TwzShow` now does with `pnlZawartosc` at stretch 1. The `TwzShow` overrides of `resizeEvent` and `changeEvent` come out of its class declaration and move to `TwzForma`'s protected section. The header needs `QVBoxLayout` for the struct. Whether `TwzShow` still needs its own `UstawPrzyciskZamknij` wrapper needs a look, since the base now calls the title bar's method directly.

This goes with moving `TGrupaRadiowa` into its own header so the print dialogs can share it too. Those dialogs will probably be the first new users of the frame, and I still need to look at how they build their windows.

A test should open a `TwzShow` and check three things. First, the title label follows `setWindowTitle` after construction. Second, after a resize the close button sits 6 pixels from the right edge, as the header comment promises. Third, `pnlPrzyciski` is 40 pixels high below `pnlZawartosc`, and `btnZamknij` keeps its 475, 8, 90, 23 geometry and stays the default and cancel button. It should also find `panLeft`, `panRight`, `panCenter` and `panBottom` by object name, and a plain `TwzForma` that never builds the frame should survive resize and title changes.